The grid's plain value structs carry the MFC-style "C" class prefix: the per-cell description is `CGridCell`, and the settings struct also has the prefix. The classes (`CGridModel`, `CGridCtrl`, `CGridSource`) should keep their prefix, but the plain data structs should drop it. This makes the naming consistent and signals that they are simple aggregates rather than behaviour-bearing classes.

Today the header defines `CGridCell`, a plain struct with a value, an alignment, a text colour and further style fields. It is the vocabulary of the `CGridSource` interface: `GridRow` fills a vector of these cells, and `CGridModel` caches one row of them in `m_cells` and hands it out through `Row`. Nothing about the struct is wrong. Only its name is. It looks like one of the prefixed classes around it, although it is a passive aggregate. I am renaming it to `GridCell` outright rather than adding an alias. An alias would leave two spellings in circulation, and every user is inside the project.

The rename spreads past this header. The model's implementation of `Row` and `data` needs updating, and so do `CGridCtrl::Print`, `CFastReadView` and its `GridRow` override, and the `CountingSource` test double. Overrides must match the new parameter type exactly, or they stop overriding. The `override` keyword turns any missed spot into a compile error. The settings struct returned by `CGridCtrl::Settings` and passed to `ApplySettings` is renamed the same way to `GridSettings` in its own header, along with its users. Behaviour does not change, so the existing grid tests only need to build and pass as before, with no new assertions.